Several test files that run the built command-line program headless each carry their own copy of the same code. Each copy starts the program with a trimmed environment, waits with fixed timeouts, kills it if it hangs, and collects the exit code and output. The copies have already drifted: they disagree on how a crash is reported. I want one shared way for these tests to run the program and read the outcome. Then a fix or a change to timeouts lands everywhere at once, and all the tests judge a run the same way.

In this file, RunWithModulesIn builds a QProcess by hand. It copies the system environment, drops DISPLAY, points SHEETCRAFTER_MODULE_DIR at the given folder, and starts SC_BINARY_DIR "/sheetcrafter". It waits 10000 ms to start and 120000 ms to finish, and on timeout it kills the process and returns a default TRun. Otherwise it sets exitCode to -1 on an abnormal exit and keeps only stderr. The headless CLI test has a near-identical RunCli that also keeps stdout. The error-handling test keeps a separate crashed flag, leaves exitCode as reported, and strips WAYLAND_DISPLAY and QT_QPA_PLATFORM as well. Three copies with three result structs is the problem.

I'll put the shared code in a small header-level helper, clirun. EnvironmentWithout takes the variable names to drop and returns the prepared environment, Run takes the arguments and that environment, and Run returns one TResult. Each test keeps its own thin wrapper, because the tests add different variables: the module folder here, XDG_DATA_HOME elsewhere. A single Run with extra parameters per variable would grow with every caller. The other files can alias TRun and TCliResult to TResult so their bodies barely change. This file drops its QProcess include, but it still uses QProcessEnvironment, so the header has to provide that.

The delicate part is the result semantics. TResult must carry exitCode, out, err, and probably crashed, because the error-handling tests likely still read it. Their callers need a look to see whether they expect a raw exit code or -1 after a crash. The timeout path should stay distinguishable from a clean exit. The existing expectations here, an exit code plus an empty or matching stderr per case, should keep passing unchanged. That is what pins the refactor down.